The propulsion test for each launcher configuration checks the two configurations unevenly. For configuration 0 it checks only the hover group and never confirms that the main and attitude groups are empty. For configuration 1 it checks the main and six attitude groups but never confirms that the hover group is empty. A thruster that leaks into the wrong group in either configuration would go unnoticed. I want both configurations held to the same full set of group expectations, with any failure clearly labelled by configuration, so the test guards the thruster setup fully.

The test each_configuration_has_its_thrusters_groups_and_default_tank builds two flights, full and upper, and checks them in two separate blocks. For full it checks the FULL_STACK thrusters, one group, hover members {0, 1}, and the default tank matching CAPACITY[0]. For upper it checks UPPER_STAGE thrusters, seven groups, and the members of main plus the six attitude groups in a fixed order, and the default tank matching CAPACITY[1]. The group-count check gives some cover, but the member lists are only asked about the groups each configuration is supposed to have. Nothing states that the other groups hold no thrusters.

The natural fix is to ask the same eight groups of both configurations: hover, main and the six attitude groups. Each configuration gets its own expected member list, with an empty vector where a group should hold nothing. Once the questions match, the two blocks are the same code with different data. So I fold them into one loop over configuration 0 and 1. The loop picks the thruster table, the group count (1u or 7u) and the member list from the configuration, and indexes CAPACITY by it directly. A SCOPED_TRACE naming the configuration keeps failures traceable, and streaming order[i] on each member check shows which group failed. I prefer this over adding the missing checks to both blocks by hand. That would double the repetition, and the two blocks could drift apart again.

One edge case needs a look. The members helper must return an empty vector for a group the vessel never defined, rather than failing or crashing. Configuration 0 now asks about seven groups it does not have, and configuration 1 asks about hover. If the helper assumes the group exists, it has to handle that case first. The scenario line is now built from the number, "CONFIGURATION " plus 0 or 1, which gives the same text as before.

The test should fix, for each configuration, the exact thrusters, the group count, every group's members including the empty ones, and the default tank. I expect no production code to change. Only the test gets broader.